Export jobs are built from a loose list of clips, a wave format and an output path. The filter graph reconstructs these by walking its pins. I want an export to take the whole join plan the composer keeps in step with the timeline and chain, and to write exactly that plan.

Today `ExportRun` takes the clips, format and path as three separate arguments and keeps its own copies in `clips_`, `format_` and `outputPath_`. Its constructor finds the output length itself by taking the maximum `sampleAt(clip.stop, rate)` over the clips. `FilterGraph::run` gets those pieces from `planExport`, which walks group output, converter, mux and writer. So the description of the join lives in pins rather than in one value. I want `ExportRun` and `ExportJob` to take a `JoinPlan` and to ask it for `totalFrames()`. `ClipSpec` moves into the plan's header.

The rest of the class reads `clips_`, `format_` and `outputPath_` everywhere, `createFile` included. So I store `plan_` and turn those three names into const references into it. That leaves the bodies untouched instead of rewriting every use. The references only work because `plan_` is declared before them. Copying or moving an `ExportRun` would leave them pointing at the source object. It is held through `shared_ptr`, but I should check that copy and move are never used there. `FilterGraph` needs `setPlan`, and running without a plan should fail with `kUnexpected`. The overwrite check leaves `run` and needs a home elsewhere.

A test should check three things. The plan's `totalFrames()` should drive the segment planning the way the old maximum-of-stops did. The file should be written at the plan's path in the plan's format. A graph run without a plan should fail cleanly.